Loading an application document has rough edges that the feature-service tests do not pin down. How the base URL and API path are joined depends on their slashes: one spelling of the API path can run into "applications/" with no slash, another can leave a double slash. When the fetched document cannot be written to application.json, the load should fail once, keep the previous record, log the failure and fetch no archives. The Facebook secret key from the document's authentication link types should reach the current app and stay out of the log.

Today FeatureService::loadApplicationAndFeaturesForAppId builds its base by concatenating baseURL() and apiPath(), then appends "applications/<id>.json?schema=client". Nothing normalises the slashes. An API path of "api" gives "apiapplications/…", and a leading slash after a base URL that ends in one gives "//". So the request only hits the right path when the configuration happens to match the concatenation. I want one join helper used for both steps, base URL to API path and base to the document path, so that exactly one slash separates each pair whatever the inputs. Stripping slashes inside setApiPath would also work, but it would leave the base URL side uncovered and break on any other caller that builds on apiPath().

For the test, I route every path to a 404, then try "api/", "/api", "api" and "/api/" in turn. Each should produce exactly one request, at kDocumentPath. The 404 is fine because only the requested path matters. I clear recorded requests between iterations and tag each assertion with the api path so a failure names its spelling.

The storage failure case needs a real way to make writing fail. I replace application.json with a directory that holds a file, so the new document cannot be renamed over it. The load should answer exactly once, with the document URL (including "?schema=client") as the failure. currentApp() should still be the earlier record, and the log should contain "Failed to write application.json to path ". Just as important, no archive requests should follow: the recorded paths should be only kDocumentPath. Whether the present code continues to fetch archives or answers twice after a failed write needs a look. The test fixes the intended behaviour either way.

I also add an authentication block to the test document, with a "facebook" link type carrying "fb-secret". The main load test then checks that the loaded app exposes it through facebookSecretKey() and that the log never contains the value. If parsing or logging does not already behave that way, FeatureService or the app model will need to change. The other edits in the same series, redirect handling, session credentials and document path logging, are separate concerns. This file covers only the feature-service side.